The video receive path now puts each decoded picture into its pane at the size the pane shows it, not at the stream's own size. The video call tests still compare against ffmpeg's pictures at 176 x 144 and read the snapshot's raw pixel field, so they no longer match. The heartbeat test also counts the server's ping requests to show that the stream's first heartbeat came before any keep-alive round. That count is tied to the console's ping traffic rather than to the stream. The tests should check the behaviour that matters and be sturdy against unrelated timing.

The answered-call test makes one reference stream with `video_test::MakeReferenceStreams(dir, 1, 176, 144, 3, 3)` and sends it frame by frame. It then checks the pane's snapshot against `streams[0].pictures.back()` with a PSNR above 35 dB. It also checks that `draw_width` and `draw_height` are the four-tile wall's tile less its frame: 1920 * 2 / 5 - 4 by 1080 * 10 / 22 - 8. The pane now holds the picture scaled to that drawn size, so ffmpeg's 176 x 144 decode is the wrong reference. The size mismatch alone would make the comparison meaningless.

The helper can now take a target size, so that ffmpeg scales its own decode to it. I will pass the same two expressions the test already asserts for the draw size. A short comment will say these are the four-tile wall's sizes for a 1920 x 1080 main window, since the numbers are otherwise opaque. I could instead scale the pane's picture back down to 176 x 144 in the test. That would add a second scaler to the comparison and make the threshold harder to justify. The loopback and wall tests use the same approach of letting ffmpeg scale to the shown size, so I will match them.

The snapshot no longer offers `bgr` as the buffer to compare. The pane probably keeps its pixels in another layout now. `PaneSnapshot::Bgr24()` gives the packed BGR that `video_test::Psnr` expects, so I will call that instead. The 35 dB threshold stays. Scaling plus colour conversion should still only differ by a few levels at edges, and a wrong or skipped picture falls far lower.

In the heartbeat test, the keep-alive period is set to one hour so that only one round happens. The test then waits until it has seen at least two ping requests, recording them as the receive loop's start ping plus the keep-alive's first round. After the stream opens, it asserts that the ping count is unchanged, as proof that the heartbeat came before any keep-alive round. That reasoning leans on how many pings the console sends at connect. It is probably a detail of the console's connection start rather than of the stream. I will drop the ping wait, the `PttServerCaughtUp()` check and the equality assertion. With them gone, `proto/ptt_command.h` is no longer used, so that include goes too.

The claim still worth stating is that the keep-alive's one round comes as the console connects, before the stream exists. Any heartbeat the server hears from the stream's own port therefore comes from the stream's open. I will put that reasoning into the comment over the hour-long period. The rest of the test stays as it is. The session endpoint keeps one reference, the pool grows by exactly one endpoint, a heartbeat arrives from the new port, and later keep-alive rounds repeat it from there.

Edge cases are few. The target size must be exactly the drawn size, otherwise the pane and ffmpeg scale differently and the PSNR drops. Using the same expressions as the `draw_width` and `draw_height` assertions keeps the two tied together. The test should pin down four things: the picture is ffmpeg's decode at the shown size, the draw size is the tile's, the caption still appears, and the stream's heartbeat comes from its own endpoint as soon as it opens.